The trace refusal tests each run their own, slightly different sequence of calls. Only the test that names the debug log's own file surrounds the traced start with log records. The whole-path and cannot-create tests skip them. The refusal-ends test asks for the header only once and writes no chunk. As a result, a refusal might be reported twice, or might be disturbed by logging, in cases that nothing checks. Every refusal should be checked under the same complete start: logging before and after, the header requested twice, and a chunk traced. Each case should show exactly its one message.

Today four tests build a traced start by hand, and they do not agree on what that start contains. WholePathAsFileNameWritesNoTraceAndSaysWhy and NameThatCannotBeCreatedWritesNoTraceAndSaysWhy capture standard error, call start_tracing, ask for the header twice, trace a two-byte chunk and destroy. NameOfTheLogFileIsRefused does the same, but it also reports a SEVERE message before the header and another after the chunk. RefusalEndsWithItsStart asks for the header once, writes no chunk, and only checks that standard error is not empty.

So the strongest form of the check, where log records are interleaved with trace calls, covers only one refusal reason. A regression that prints the refusal again when the log is written would slip past the other tests. I want a single definition of "one traced start" that every refusal test runs, so that the cases differ only in their environment and their expected message.

I will add a helper on the TraceTest fixture, next to start_tracing, which I will call said_by_one_traced_start. It captures standard error, runs the full sequence from the log-file test (both log records, the header twice, the chunk with MORVANE_TRACE_DIRECTION_WRITE), destroys, and returns the captured text. Each test then sets its variables and compares the helper's result with its expected message. I take the richest of the existing sequences rather than the thinnest, because the point is to exercise more paths, not fewer. A helper that just wraps capture and destroy, with the calls passed in, would keep the drift I want to remove. The message texts and the entries checks stay in the tests, since they are what tells the cases apart.

The extra log records are the risk. The whole-path and cannot-create tests expect standard error to hold only the refusal line. That holds only if the SEVERE reports go to the debug log and not to standard error in the setup those tests use. I believe they do, since the log-file test already expects exactly one line with the same records, but I need to confirm it in the fixture's setup. The other risk is the folder. NameThatCannotBeCreatedWritesNoTraceAndSaysWhy expects the folder to hold only "taken". If reporting a record now creates a log file in that folder, that check breaks. I have to look at where the log goes under that test's settings, and adjust the expectation if the folder now legitimately holds the log too. The whole-path test's later checks need the same look.

For RefusalEndsWithItsStart, the helper adds a chunk and a second header request to the refused start. That start still has to produce some output, and the test then switches MORVANE_DEBUG back to "0" with a good trace file. It still has to show that the next start traces normally. Writing a chunk during the refused start is a useful addition: it confirms that a refused start drops the chunk instead of leaving something behind for the next start.

The tests should pin down that, for every refusal reason, the complete start produces exactly one line of standard error with the reason-specific text. They should also pin down that the folder holds only what each case expects, with no trace file. The loop cases keep their SCOPED_TRACE labels so a failure still names its input.